Build progress currently lives in global counters owned by the MFT reader, and the index builder writes into them as a side effect. That makes the reader hard to test in isolation, because its counters are shared process-wide. Progress state should be passed in where it is needed and owned by the indexing layer, while the service's progress endpoint keeps reporting the same three values.

Right now the progress route in Routes::answer reads progress::state, progress::done and progress::total, which are global atomics from mft/progress.h. The MFT reader stores into them, and build_index also sets kBuildingIndex and kBuilt. Since nothing owns this state, a test that checks the totals after a read is only looking at whatever the last writer left behind. I want a BuildProgress type in common/build_progress.h that holds these counters. read_mft_impl and reader_thread will take it by reference, and the test helper will hand in its own instance. build_index stops touching progress entirely. Probably the indexing layer will set the building and built states around its call.

The service still needs one shared instance to report, so this file includes indexing/progress.h and reads build_progress.state, build_progress.done and build_progress.total with relaxed loads. The service-status loop gets the same rename. The route has to keep sending the same triple to progress_body. Tests should check that a read fills the caller's total and leaves state at kReadingMft, and that total is never below 1.